Tests that write files each build their own scratch folder under the system temp directory, in several slightly different ways. When an assertion fails partway through, some tests skip their cleanup and leave folders behind. Every test should get a fresh folder that is always removed.

In the stress-project round-trip test, I build a uuid-named path under tempDirectory, save the project there, load it back, and only then call folder.deleteRecursively(). If the ASSERT on the save result fails, the test returns early and the folder stays on disk. The other file tests each do their own version of this: SetUp/TearDown pairs, a local ScratchFolder struct, and names made from nextInt() instead of a uuid. One of them also clears read-only flags before deleting. Several of them create the directory, but the stress test never does, so I probably rely on saveProjectFile creating the parent folder.

I will give every test one shared scoped helper. It picks a unique name from a short prefix, creates the folder, and removes it in its destructor, so an early return from an ASSERT still cleans up. It keeps getChildFile and provides getFile for the few places that need the folder itself, such as the TMPDIR argument and the child-file count. Moving cleanup into a destructor is simpler than adding TearDown to a plain TEST. I still need to check that the helper handles the read-only case from ProjectFileStoreTest. The existing assertions stay as they are. What they should confirm is that saving into the new folder still succeeds and that nothing is left in the temp directory afterwards.